The download mishandles slow answers. An erase command, or the image's end record, can take the boot loader a long time. If its answer is late, the line may be written a second time, and the unit would erase or check the image again. A silent unit during an erase is noticed only by the link's keep-alive watchdog. The user then sees a generic "unit stopped answering" message instead of being told which line got no answer. A reply that has begun and then stalls gets no more time than silence. The tests need to describe the corrected behaviour.

Today FirmwareDownload::policyFor gives an erase command or the end record a reply time of kLongReplyMs, which is kEraseWaitMs plus 3000. It also pushes tmrKeepAlive out by kEraseWaitMs, so the keep-alive watchdog is meant to notice a silent unit before the download's own reply time does. The LongErase test pins that: after bf3 the unit goes silent, the download is still busy after 31 s and ends 2 s later. The message starts with "The unit stopped answering." and the link is in OfflineMode. The queue's late handling is the same for every line. On the first reply timeout it writes the line once more. That is wrong for an erase, because a second copy would erase again.

I want long lines to own their failure. kLongReplyMs becomes plain 30000, the keep-alive push goes away, and the policy sets writeAgainWhenLate to false for these lines. The lost message for them becomes "No answer from the unit to bf3." without ", written twice.", since it was not written twice. In TransmitQueue I track whether anything of the reply was heard since the write. If the reply began and then stopped, the timer is restarted once, and only after that does the late path run. I could have kept the keep-alive as the backstop, but that reports a link failure when the real fact is that one line got no answer. It also ties the download's timing to a watchdog it does not own.

The silent-erase test becomes this: bf3 is echoed within the first 150 ms, so the erase earns a second 30 s wait. The download is still busy at 59 900 ms and done 200 ms later. bf3 is written exactly once, and the message names bf3. OfflineMode should still follow, now from the link noticing the silent unit on its own. So I run another 10 s before checking it. How the link gets there after that point still deserves a look.

The record test also changes. With a 3500 ms reply delay, record 11's echo now earns it a second wait, so its answer would land in time and it would not be written again. To keep the scenario, a late answer plus a duplicate answer that must not be taken for record 12's, the delay goes to 6500 ms. That is past both 3 s waits. Record 12 is still lost on the way and comes back only through its reply time. The extra waits lengthen the run, so I let it go 20 s.

The exact per-line counts, the log text and the retry label were fragile claims about timing in an integration test. The precise check, that a second answer to the previous record is ignored and logged and causes no rejection, belongs in a step-level test. There it is driven by hand with confirm() and advance(3000). Here I pin what matters to the user. The download is Done. No record line is written more than three times. The run of distinct consecutive record lines equals the image, so nothing is skipped or reordered. The flash equals the image data.